The batch report's documentation lists every status a picture can get. With the new "nie größer als die Quelle" choice, a picture whose source is smaller than its output is written as the source's own bytes. The report needs a distinct status for that, so scripts reading it can tell such a file from a real conversion.

The header comment describes one JSON object per picture. Today it names the statuses "written", "skipped", "failed", "cancelled" and "dry-run", and says reason is empty or explains why in German. It also covers a written picture that missed --max-size even at the lowest quality. The new neverLarger choice, stored under "NieGroesser", adds an outcome none of these fit. The output is the source's bytes less its metadata, so it is not a fresh encode, and "written" would mislead anyone comparing quality or size.

I am adding "source-kept" rather than overloading "written" with a reason. Consumers filtering on status should not have to parse German text. I name --never-larger as the trigger, presumably its command-line spelling, though that still needs a check. The reason should also be filled for a kept source. Tests should pin the emitted status string, a non-empty reason, and that bytes reflect the stripped source.